The doc comment on Take says only that it "takes what is there", which is too vague for callers. Reading it, one cannot tell what can be handed back, who owns a returned listing, or what happens to a task still queued for that directory. The contract should spell this out so callers handle every answer correctly.

Take is declared to return an AheadAnswer for the directory at `position`, reached via `relative` and a link flag. Its comment says it waits while a worker lists the directory, otherwise takes what is there, and drops everything before `position` in the walk's order. "Takes what is there" hides the real cases, which probably come from the AheadAnswer values. Take can hand back a finished listing, which the caller now owns. It can hand back a Pseudo that was made for that same path and link flag. Otherwise it answers ListHere, and any task still queued for the directory is withdrawn so no worker lists it twice.

I am only rewriting the comment. The declaration and signature stay as they are, so there is nothing for a test to cover here. I still need to check that the implementation matches each stated case, especially that the path and link flag must both match, and that the queued task is really withdrawn before Take answers ListHere.